The token driver keeps its SKF device, application and container handles as bare pointers. Leak-free and double-close-free behaviour rests on every code path getting the closing right, and that gets harder as the long open and clear routines grow. A reader of the token's certificate waits behind whatever slow device operation holds the lock, and a signed-message build holds the lock for its whole length. Vendor-specific behaviour, such as the settle delay and the PIN re-open, is hard-coded by library name at each use. I want handle lifetime made structural, certificate reads that do not block, and vendor quirks kept in one place. Existing failure codes must not change.

Today the class holds `m_hDev`, `m_hApp` and `m_hContainer` as raw handles. The invariant is that `CloseHandles()` is the only place that closes them, so each operation that replaces a handle must first remember to close the old one. The destructor takes the lock, calls `ReleaseRecords()` and then `CloseHandles()`. `RemoveUKey` keeps "the certificate, its record and the issuer name". The header says every operation that touches handles or the certificate fields holds the recursive `m_mutex`. So anyone asking for the certificate queues behind a PIN check or a sign on a slow device. A PKCS#7 or SM2 message build that runs under that lock blocks the token for far longer than the private-key step it actually needs.

I want each handle to have an owner that closes it when it is replaced or destroyed. Then "replace" and "close" cannot drift apart, and a step that fails half-way leaks nothing. Adding more explicit close calls to the existing routines would keep the fragile invariant in force. Member order matters here. The three owners go after `m_library`, so they are destroyed first and every handle is closed while the library is still loaded. The `DeviceHandle()`, `AppHandle()` and `ContainerHandle()` accessors keep their signatures and return the owner's raw pointer, so callers in other files probably need no change beyond `m_hApp` becoming `m_app.get()` or a truth test on the owner.

For the certificate, I'd publish an immutable snapshot behind a small lock of its own, the same way `GetDeviceId` uses `m_idMutex`. When the same DER is taken again the current snapshot stays, so readers holding it see no churn. Bytes that do not parse as a certificate are rejected and leave the snapshot alone. Signing picks up the current snapshot, or reads the certificate afresh when there is none yet, and reports the failure when the token has no certificate. With that in place the message code can live in its own file and take `m_mutex` only around the private-key operation. `RemoveUKey` then keeps just the snapshot, and the destructor no longer needs `ReleaseRecords()`.

`OpenDevice` and `ClearUkey` are long, and I'd cut them into named steps. The device walk becomes listing the devices, connecting one and reading its info, and deciding whether it belongs to this token. Clearing becomes the admin login, deletion, forgetting the application, and recreating it. The container-opening patterns repeated across signing and management become helpers that take the failure codes and lines as parameters, so every caller keeps its exact code and line. The existing `EnumNames` takes a `(HANDLE, LPSTR, ULONG*)` function pointer, which does not fit `EnumDev(BOOL, LPSTR, ULONG*)`. I'd generalise it to a callable so device names get the same bounded too-small retry as the other name lists.

The `slowVendor` name list, which chooses 3000 ms over 1000 ms, and the `"SxcaCsp11_3000GM.dll"` check in `VerifyPin` both move to a per-library quirks table. A configured settle delay of zero or more still wins over the table. The constructor comment then says the library name picks the vendor's quirks rather than only the settle delay.

Tests should pin down several things. Each handle is closed exactly once, including after a failed connect or a failed `GetDevInfo`. Handles are closed before the library is released. Replacing the container closes the previous one. A certificate read returns while another thread holds `m_mutex`. Taking identical DER keeps the same snapshot pointer, and non-certificate bytes return false. The listed vendors still settle for 3000 ms and others for 1000 ms. `OpenDevice` still fails with the same codes and lines, such as 5 at 1693, 1699 and 1729, and 6 at 1710.